The same small "do these bytes spell this identifier" check is written out twice: once beside the partition map and sparing table decoding, and again beside the VAT and LV extension lookup. Two copies of one rule can drift apart, and any other file that needs to match a regid identifier would have to add a third. I want a single shared way to compare a byte field against an expected identifier, including its zero padding, used by every caller. Matching behaviour for partition maps, sparing tables, VAT trailers and LV extension attributes must stay exactly as it is.

Right now this file has a file-local `identifier_is` that calls the four-iterator `std::equal` over the expected `string_view` and the byte span. That form returns false when the lengths differ, so a match needs exact length and contents. The function serves four checks here: the Metadata, Virtual and Sparable partition identifiers in `decode_partition_map`, and the sparing table identifier in `load_sparing_table`. The VAT-handling file has a word-for-word copy for the VAT trailer and the LV extension identifier. The cause is only duplication, not wrong results.

I will move the comparison into the shared header that already holds `field_fits` and the `get_u*` readers, call it `bytes_are`, and write it as an explicit size check followed by a byte loop that casts each expected `char` to `uint8_t`. The header then needs `<string_view>`. One alternative is to keep `std::equal` and just move it. The explicit cast makes the byte-to-char comparison plain whatever the signedness of `char`. That only matters for bytes above 0x7F, and the identifiers these files compare against are ASCII with NUL padding, so results stay the same. The constants already carry their trailing zeros and explicit lengths (`kVirtualPartition`, `kSparingTable`, `kVatIdentifier`, `kLvExtensionIdentifier`), so the exact-length rule keeps working as long as each subspan is taken at its `...IdentifierSize`. `kSparablePartition` has no padding in its literal, so its length must still equal `kType2IdentifierSize`; that needs a look.

Both local copies go, and every call site switches to the shared function. Tests should confirm that the existing layouts still decode their metadata and sparable partitions and still find the VAT. A unit test of `bytes_are` should cover a size mismatch, a one-byte difference inside the padding, and an exact match.